Every worker thread reports an error the same way: it sets ErrorText, sets ErrorCode (usually -1), and then calls ReportThreadError. This triple appears in the zip, restore, copy, sync and guarded-run code. The zip and restore threads also each keep their own identical helper that formats library failures as "(code) text : subject". The sync base has a separate wrapper for skipped pairs. The reporting should be one call that states the text and code together. Then a site cannot forget or mis-set one of them, and the library message format lives in one place.

Right now ReportThreadError takes no arguments. It reads ErrorText and ErrorCode, which each caller sets beforehand. Some callers write all three lines inline: DeleteOldArchives, DeleteOldBackup, RestoreArchive, ResolveConflicts and RunGuarded. TZipFolderThread and TRestoreZipThread each define ReportLibraryError, which builds "(" + code + ") " + message + " : " + subject and passes on the status code. TSyncThreadBase has ReportSkippedPair, which is the same three lines with a code of -1. These are three private copies of one idea, and in the zip pair they are byte-for-byte duplicates.

I'll add an overload to the thread base that takes the text and a code defaulting to -1. It assigns both fields and calls the existing no-argument ReportThreadError, so the reporting path itself does not change. The "(code) text : subject" formatting belongs to ZipStatus, since it only uses the status's own code and message. So it becomes a Describe(subject) member there, and not a shared thread helper. Call sites then pass status.Describe(path) together with status.code(). After that I can delete both ReportLibraryError helpers and their declarations, and ReportSkippedPair as well. In RunGuarded the overload call moves inside the existing try. The earlier field assignments then happen under that catch too, which does no harm.

Behaviour should be identical. The text must match exactly, including the prefix constants. The code must be -1 for the worker's own errors and the library code for zip failures. A test should pin down that ErrorText and ErrorCode seen by the report listener are unchanged for one zip failure, one restore extraction failure, and one skipped sync pair.